Three problems in the query-by-example grid and its options window need fixing.

First, loading a saved definition fills the grid but leaves the source list on whatever the user last picked. The list should switch to the source the definition was saved for.

Second, opening the grid for one source lets a user type the name of a definition that belongs to another source, and it gets loaded and printed. Such a name should be refused with the existing "Load Error" message.

Third, Cancel in the options window leaves edited fields and default-button changes in effect. Cancel should restore the options as they were.

The grid test already saves a definition named O"Brien for VOQCubeKopf, presses New, loads it back and prints it. Nothing in that test touches the source list. As far as I can tell, loading applies the grid cells and pictures but never sets SourceList. A user who had switched the list to another entry would then see a grid built for one source while the list names another. I want the test to catch that. After New, it picks the first entry, confirms it reads "CrossTab", loads O"Brien, and expects the list to read "VOQCubeKopf". The expectation sits after waitClosed on the load window, so it checks the state the user actually sees.

The second problem is in the lookup. The load window's list already seems to be restricted to the current source: started for VOQCubeGruppe, it should show zero rows. The OK path, though, probably looks the typed name up without regard to source, so a definition from another source gets loaded and sent to the printer. The fix belongs in that lookup: the name and the current source together must identify the record. I prefer this to merely hiding the name in the list, because the name entry accepts free text. I also prefer it to inventing a new message, because the "not found" path already exists. It shows "Load Error" with the text "    It was not posible to find the query.", leading spaces and spelling included. The test should pin that exact title and text and check that the thread ends after the Ok answer.

This extra message box shifts the counts in the delete part that follows. That part currently asserts exactly two boxes and reads index 0 as "Delete Query". I'll record the count after the load error in a local `boxes` and assert relative to it, so the delete expectations hold no matter how many boxes came before.

The options window is the third problem. Today the test deliberately documents that Cancel leaves "Summe" in reportText[3] until the file is read again. I think that is wrong from the user's side: Cancel should mean nothing changed. The default buttons make it worse. Pressing DefaultView after typing 420 into the first number field makes reportWidth 420 at once, before Ok or Cancel. So the window probably has to keep a copy of the options as they were on opening and put that copy back on Cancel. The alternative is to make the fields and default buttons stop writing to the current options until Ok. That would change when DefaultView takes effect, and the test pins that it is live (420) while the window is open. Restoring a snapshot keeps that behaviour and fixes Cancel.

For the test I'll assert that after Cancel reportText[3] is back to "Sum" and reportWidth to 297. I'll also keep the check that no QBESetup.INI is written. The rest of that test reopens the window and checks the Ok path, which should be unaffected.

One edge case I still need to look at is how the source-switch on load interacts with the source list's own change handler. If choosing an entry clears the grid, setting the list during load must not wipe what was just loaded. The test guards this by checking cell (3,2) and the picture after the list assertion.